Browsing a table forward or backward in a dataset costs one engine call per record, each with its own handle lookup, lock and read. On a long scan this per-record overhead dominates. The engine should be able to hand several consecutive records, in the current order and filter, to the caller in one call. It should also give a cheap way to tell whether records read earlier still match the table, counting changes made through any handle or process. Then the dataset can serve later moves from what it already holds and stay correct when something changes in between.

Today a caller stepping through records uses the single skip-and-read call. It resolves the handle, takes the table mutex, moves one step and reads one record. The dataset's Next does exactly that: it moves the engine back to the current record if needed and skips one. There is no batch form. The engine also gives no signal a caller could use to trust a record it read a moment ago. Any client-side cache would be unsafe, because another handle or process may have written in between.

For that signal I want something per table, not per handle, and it has to reflect changes from other processes. The table's journal already has a sequence that grows with every finished change, so I derive the stamp from it. While the journal has entries a change is under way and nothing can be vouched for, so the stamp is 0 then. Otherwise it is Sequence() + 1, which keeps 0 free as the "don't trust this" value. The stamp is exposed on its own through a getter so the dataset can re-check it before serving each buffered record. Comparing record contents instead would cost a read per record and defeat the purpose.

The batch call repeats the skip-and-read logic under one lock. It accepts step +1 or -1 only and rejects anything else as an invalid argument. It writes into consecutive slots of recordRoom bytes. NeedRecordRoom checks the first slot, so a room one byte short of the record length fails as too small. The stamp is captured before any record is read. If a change lands during the reading, the returned stamp is already older than the table, and the records are never taken for current. When fromRecno is nonzero I position on that record the way an index seek does: RequireAccess, Settle, take a TableLock, then PositionOn. The orders tolerate that record having been deleted since, so the caller can resume from the last record it buffered. The first move and read keep the failure behaviour of the single call. The encrypted-table case must fail the same way a plain skip does. Failures after that are caught as EngineError and only end the batch, because what was already read still stands. A count of zero returns early with count and stamp both zeroed.

While I'm in here, FindTarget copies the shared_ptr into target.index and then keeps using obj. I can fill table and order first and move obj into index last, and move it into the static_pointer_cast on the table path. EngLockAndRead and EngPostEdit go through FindTable, which probably copies the pointer. I'll add a local lookup that gives the same failure but moves instead, since each copy is an atomic count on a hot path.

On the dataset side, reading ahead is only allowed when there are no blob fields and the character type is not OEM. The batch goes straight into the raw buffer, so memo caches and translation can't be applied. The batch size adapts. It halves when buffered records are dropped unused and doubles, up to 32, when all were consumed. Every path that repositions or shows no record has to drop the buffer. The engine's position is then past the current record, so MoveEngineToCurrent has to run before other calls use it.

Tests should pin down several things: the record numbers and bytes of a batch, and the position ending on the last record read. The stamp must be unchanged by reading and identical across two handles on the same table, and it must differ after a write through the other handle. A short batch at the end must set EOF, and a further call must return zero records. Starting from a deleted record should work in both directions, a filter should hide records, and the argument errors need coverage.